Saving an image can silently destroy a file that another process creates in the meantime. The save plan checks whether the output exists and asks about overwriting if needed. The write itself always replaces whatever is at the path. If the file was absent at planning time but appears before the write, it gets clobbered even though nobody agreed to overwrite it. A file that shows up like this should be kept, and the caller should be told the output was taken meanwhile.

Today PlanOutput checks QFileInfo::exists(path). When overwriting isn't set and the file exists, it asks the question and may return srDeclined. Otherwise it returns srSaved with the path. SaveImage then calls WriteOutput, which is WriteFileAtomically, a temp-file-and-rename that replaces the target unconditionally. The plan never records whether replacing was actually agreed to, so the write cannot tell "new file" from "approved overwrite". That gap between the check and the rename is the whole problem.

I'll have the plan carry that fact. TSaveOutcome gets a Replaces flag, set when Overwrite is on or the file already existed. In the existing case, reaching srSaved means the user said yes. Then a write helper takes the whole plan. With Replaces set, it writes atomically as before. Without it, it uses CreateFileAtomically, which presumably refuses to replace an existing file, and returns false. SaveImage maps that false to a new srTakenMeanwhile result and leaves the other file untouched. I'm not re-checking existence right before writing, because that only narrows the race rather than closing it. The batch path, which calls PlanOutput and EncodeOutput separately, will need to switch to the plan-based writer too, and the header comment should point there.

Tests should cover three cases. First, a file created between plan and write survives, and the result is srTakenMeanwhile. Second, an existing file with a yes answer, or with Overwrite set, is still replaced. Third, a plain new file is written with srSaved.